The movement log keeps every card read it is handed for as long as the program runs. Each one is a full record that cannot be edited, so a system left running for months grows in memory without limit. The running view should hold only the newest reads, with a note beneath them saying that only the last so many are shown and that the table keeps them all. Separately, a text longer than its column allows must be refused with an error instead of being stored cut short, so no data is quietly lost.

Today DataTable carries an append-only mode for the movement log. With m_appendOnly set, appendRow refuses and appendStored pushes a whole QSqlRecord into m_appended. rowCount, flags, data, select and clear all have to account for those extra rows beside the rows read from the table. Nothing ever drops an appended row. The list only grows, and a QSqlRecord per card read costs far more than the few fields it actually holds.

I'm taking the log out of DataTable entirely. Every other table pays for those overrides and never uses them. I'll give the log its own subclass, MovementLogView. Its columns are fixed and known, so it can keep each row compact: id, card number, name, date, time, a few small codes, and a bitmask of which values were given. Rows go in a deque so the oldest can be dropped cheaply once the limit is passed, and names are shared through a set. The subclass still needs the grid formatting: Turkish dates, and hh:mm for some TIME columns. So I'm pulling that out of data() into a protected shown(section, value) that both classes use. resetCurrentRow moves to protected too, since trimming shifts the current row. The subclass refuses insertRows, because its writer stores the rows along with rows of other tables.

For over-long text, DataTable will read each text column's capacity when it opens and keep it in m_textLimits, keyed by lower-case column name. If that read fails, open() returns false. refuseOverLong then checks the values before they are written, so nothing reaches the table cut short. How exactly the limits are queried still needs a careful look per driver.

For tests, I'll give the view a limit of 3 and append seven stored reads. The view should hold three rows with ids 5, 6 and 7, and the current row should be 2. The list model should show one extra row carrying the note, with an empty id. Formatted date, time, device, door and message text should survive the compact storage. isTrimmed should be false up to the limit and true after it. A text longer than its column should make the post fail.